When a file system puts itself read-only after a fault, a file write that fails at the sync is treated as successful, because an EROFS from the sync is ignored. The earlier file may then be replaced by data that never reaches the disk. Such a write should be reported as failed, and the earlier file kept. Pipes and devices, which have nothing to sync, should still pass.

Right now syncToDisk calls fdatasync on Unix and ignores it when it fails with EINVAL or EROFS. The reason is that pipes and character devices give those errors because they have nothing to sync. But a regular file on a file system that has remounted itself read-only after an error also gives EROFS. We take that as success and go on to commit the write, when the data may be lost. Errno alone can't tell the two cases apart, so I save errno right away. Then, only for those two codes, I fstat the handle and forgive the error only when it is not S_ISREG. If fstat fails, I report the error. I use the saved value in the strerror text, because fstat could overwrite errno.

The test helper FailingSync should take the errno it fakes, so the whole-file write test can run with both EIO and EROFS. With EROFS the reported problem should probably begin with the "may not write there" wording instead of the disk one. That mapping likely sits elsewhere and needs checking. In both cases the earlier file must stay byte-for-byte the same, with no stray temp file, whether the file is replaced or written in place.